The fake stick tool can simulate a counterfeit drive, slow writes, or an unplug, but not a device that fails intermittently. Users testing how the checker copes with sporadic transfer errors need the stick to fail periodically, with the period chosen on the command line, which they pass as --fail-every=N. The usage text should document this option.

ParseFakeStickOptions recognises a fixed set of options, namely --size, --real, --kind, --fill, --errors, --cache, --cache-kind, --write-delay-us and --backing-dir. It passes everything else through to FUSE. So a --fail-every=N given today probably ends up in front of FUSE and is rejected or misread there. I need the parser to accept --fail-every= and store N in FakeStickOptions, probably as a new field. The exact failure semantics, such as which transfers count and whether reads, writes or both are affected, belong in the filesystem side and still need a look. I document the option in the header comment and in kFakeStickUsage. Placing it after --write-delay-us keeps the related failure and timing knobs together. That pushes --backing-dir onto its own usage line so no line runs long.

Tests should pin down a few cases. A valid N parses. A non-numeric or empty value fails, and the error string explains why. Leaving the option out keeps the current behaviour. I also need to decide whether N of zero is rejected or means disabled, and test whichever I choose.